The main window has no way to browse the files saved in the vault. We want a saved-files browser page in the main window, driven by the app's vault store. From that page the user can open entries and export them, both as public links and through the platform's share menu. Without this, a user can store files in the vault but can never reach them again from the desktop app.

MainWindowScreens is built from a Services bundle: the tips store, cloud sync, shortcuts and so on, each optional and left null when absent. Its header holds one presenter per page. There is no vault entry among the services and no presenter for the vault, so the window cannot show saved files. I am adding an optional VaultStore pointer to Services. The mac app wires it from shared->vault. I am also adding a platform::ShareMenuOpener so the window owns the single share menu, rather than each export presenter finding its own. The comment says plainly that with no opener set, sharing does nothing. The export presenter gains a guard that returns early when its share callback is empty, so an unset opener is harmless. The mac app wiring does not set shareMenu yet.

The screens class will own a VaultBrowserPresenter plus its collaborators: a DesktopOpener for opening files, VaultExportLinks, and VaultExportSharing. They are held as unique_ptrs, and I forward-declare them so the header stays light. These should probably be created only when vaultStore is set, since the browser takes the store by reference and a null store must not be dereferenced.

Tests should cover two things. First, a null vaultStore yields no browser. Second, sharing with a default-constructed opener returns quietly.